The logger page writes its interval, duration and auto-start time through its own typed setters, with its own parsing. That parsing silently ignores a bad interval and accepts loose durations. The config windows meanwhile check and label settings from the shared settings catalogue. The logger page should do the same: send these three settings the catalogue's way, and show the catalogue's labels. A value the catalogue refuses should stay marked with the reason, and nothing should reach the instrument.

Today the device interface iLoggerPageDevice has three typed setters: SetLogInterval, SetLogDuration and SetLogAutoStartTime. The adapter template forwards each one straight to the instrument, and a wrapper passes each one through Pass. The settings panel does its own parsing first. edtLogIntervalExit returns quietly when toUInt fails, so the box never turns red. ParseDuration accepts three or more colon-separated parts. Neither check agrees with what the catalogue writes for "log-interval", "log-duration" and "log-auto-start". I want one entry point, SendSetting(key, text), that hands the raw text to WriteSetting. The catalogue then checks the value, and an eSettingValueError comes back in the window's words before anything is sent. The typed setters could stay, but that would keep two sets of rules.

WriteSetting needs a tSettingTarget. The logger settings depend on neither unit nor accuracy class, so the adapter only fills Family from its tLoggerFamily: Tesmo, Vorla, and everything else as VorlaSF6. The panel builds the values itself. When "Aktiv" is off, the value gets an "off " prefix, and an empty duration box goes through as it is. The auto-start time is formatted HH:mm:00, because the picker shows only hours and minutes. The header, the interface and the wrapper all have to move to SendSetting, and the panel calls ShowLabels. Tests should pin down four things: a non-numeric interval leaves the box red with the reason, the off-prefixed duration and time reach the instrument, the empty duration is passed through as it is, and each family maps to the right tDevice.